On machines where OpenGL is drawn by the processor rather than a GPU, such as a box without a graphics driver or a virtual display running Mesa's llvmpipe, the window scrolls poorly. Rendering a screen of image tiles through software OpenGL takes cores away from image decoding, and it is slower than Qt Quick's own software renderer. The application should detect this case by itself and draw with the faster renderer. A user who has already chosen a renderer through the usual Qt environment variables must still get that choice.

Today runApplication parses the command line, sets the start folders, creates the QQmlApplicationEngine and loads the main document. It never picks a scene graph backend, so Qt Quick uses its default OpenGL path wherever a context can be made. When that context is Mesa's llvmpipe, softpipe or swrast, every frame is rasterised on the CPU by a general-purpose GL implementation. That competes with the decoding pool and loses to QSGRendererInterface::Software on a grid of tiles.

To find out whether GL is software, I create a throwaway QOffscreenSurface and QOpenGLContext, make the context current, and read GL_RENDERER, lowercased. I match it against llvmpipe, softpipe, "software rasterizer" and swrast. The renderer string is the only thing GL itself reports about this. Guessing from environment hints, or always forcing the software backend, would slow down machines that have a real GPU. If the context cannot be created or made current, I return false and leave the default alone. A null renderer string becomes empty and matches nothing. I limit the switch to the xcb platform: that is where virtual X displays and driverless setups show up, and I prefer not to change behaviour on other platforms without reason.

The user's choice comes first. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I do nothing. The call has to happen once the QGuiApplication exists, because both the platform name and the GL context need it. It also has to come before any QQuickWindow is created, because setSceneGraphBackend only affects windows created afterwards. That is why it goes after the command-line early return and before the engine is built. Both functions get declarations and comments in the header. In the same place I register the new QML type from app/lookahead.h alongside BoxOverlay, so the QML can use it.

Testing is awkward because the result depends on the host's GL stack. The benchmark that drives the real window is the practical check: the longest GUI stall while flicking should be lower on a software-GL machine. A unit test could at least pin down two things: setting QT_QUICK_BACKEND leaves the backend untouched, and openGLIsSoftware returns false rather than crashing when no context can be made.